When the installer opens a package database, libmsi prints warnings straight to the terminal. A query on a table the package lacks is one trigger. These messages clutter the user's console and look like errors even though they are harmless. They should go into the installer's own log, where diagnostics belong, and stay off stderr.

Today PackageDatabase::open calls libmsi_database_new and then runs queries through libmsi. libmsi emits its complaints with GLib's logging and no log domain. Since nothing in our code installs a handler for that domain, GLib's default handler writes them to the terminal. A package that simply lacks an optional table therefore produces console noise. What I want is to catch the null-domain warning, message and info levels and forward each one, prefixed with "libmsi:", to ui::log from uimessages.h. That way they end up in the installer log. I'm leaving critical and error levels alone so real failures still surface the usual way.

The handler has to be in place before libmsi does any work. It also must be installed only once, because each g_log_set_handler call adds another handler and the installer can open more than one database. So I'm guarding a single registration with std::call_once and calling it at the top of open, rather than relying on some startup hook elsewhere.

The catch is that a null domain also catches GLib-using code outside libmsi, which would then be mislabelled as libmsi. I accept that for now. I should also check whether ui::log is safe to call from whatever thread libmsi logs on. A test could open a package missing an optional table and check that the message reaches the log and not stderr.